Choosing to open the main window from the floating ticker bar can leave the main window behind another window under some window managers, such as kwin, instead of active and in front. The main window should end up active after the switch, whatever window manager runs.

OnShowMain currently asks the app for the main window, builds its top and bottom pages, calls ShowWindow on it, notes the fresh news as seen, and only then hides the bar with ShowBar(false). If the bar is the active window, hiding it last means the window manager sees the active window disappear after the main window was activated. Some managers, kwin among them, then pick another window to activate, which undoes the main window's activation. Hiding the bar first lets the window manager settle its choice before the main window asks to be active, so the main window's request comes last.

ShowMain may return null. The bar is then hidden either way, as it already is now. NoteFreshNewsSeen stays after the main window is shown. A desktop test should check that after choosing the main window the main window is active and the bar is hidden. The new Active helper probably suits that check, ideally under kwin.